Today `write --config FILE` imports the file and then sends every parameter that is not read-only. If the file is truncated or only covers some parameters, the ones it lacks are sent empty and the unit loses those values. A write from a file that is missing a parameter the set would send should be refused with a clear message. Users who mean to write only what the file holds should be able to ask for that explicitly with `--partial`, which is accepted only together with `write --config`. The help text should describe this.

Right now WriteConfig connects, imports the file, prints the import log line, selects every parameter with SetAllSelected(true) and runs the set with channels. The import clears any value the file does not carry. So a parameter the file omits is still selected, and it goes to the unit empty. A truncated file would blank the unit without any warning. The file I'm editing owns the option parsing and the help text, so my job here is to expose the choice to the user.

I'm adding a long-only `--partial` flag: a new enum value, a getopt entry with no_argument, and a case that sets `o.partial`. Validation follows the existing pattern used for `--param` and `--config`. I reject `--partial` unless the command is write and a config file is given, with the message "--partial belongs to write --config". The same check covers prodtest --config, so `--partial` is refused there too. The help entry for write --config gains the optional `[--partial]`. It explains that without the flag a file lacking a parameter the set would send is refused, and with it only the parameters the file holds are selected.

I'm not making partial selection the default. A silent subset write from a file the operator thought was complete is exactly the surprise I want to avoid, so refusing is the default and narrowing is opt-in. The refusal and the narrowed selection live in the write code and in a config-selection helper that works on the import's absent list. The refusal returns the usage exit status. Options also gets a `partial` field.

Separately, output now escapes control bytes from the unit, not only invalid GBK. The output section of the help gets a line saying other control bytes and non-GBK bytes show as \xNN. Tests should cover these cases: `--partial` alone, with write plus --param, and with prodtest --config are all rejected with that message. `write --config F --partial` parses with partial set. `write --config F` leaves it false.